A call that waits synchronously on the voice SDK's answer blocks the whole Python interpreter. No other Python thread runs while it waits, and Ctrl-C is not heard until the answer arrives. Waiting should let other threads run and should give way to a signal handler's exception, such as KeyboardInterrupt. That exception should reach the caller unchanged, and the late answer should still be cleaned up whenever it arrives.

Today `issue_request_and_wait` hands the request to the bridge, which blocks on the pending request's event until the answer comes. It probably still holds the interpreter lock, and nothing checks for signals. I want the Python side to supply the way of waiting. It gets a `wait_for_answer(HANDLE)` that drops the lock and runs signal handlers, and it passes that into the bridge's overload. A new outcome, `kAbandoned`, then turns into `SignalRaised` so the handler's error passes through as it is. Converting it to `message` would lose the KeyboardInterrupt. The bridge itself keeps a plain blocking waiter, so it stays free of Python.

Giving up on a wait means the pending state can outlive the caller. So `PendingRequest` becomes reference-counted: the request carries one reference, and a refused issue releases it straight away. A response that was posted but never taken must drop its hold when the pending request goes. Callers need to know two things. First, other threads may call the connector's methods mid-wait, so they must not keep references into connector state across the call. Second, `set_level` must rethrow `SignalRaised` rather than stash it as a held error. Tests should check that an answer still held by its reader is freed only once that reader lets go, whether or not its mailbox has closed.